Some lesson points can be shown for less time than it takes to read them, because each point's viewing time only comes as near its reading time as a rate allows. Each point should get at least its reading time, and at most one rate step more. The setup window test must still match the lesson document.

The classroom configuration check computes viewing seconds as characters times rate over 100 plus 2. Today it accepts any rate within half a step of the reading time, plus a second, so a point can fall short of its reading time. I am tightening that check. A point's time may now be at most half a second under its reading time, and at most one step of the rate plus a second over it. The lesson configuration's rates probably have to be re-chosen to pass that, and that may mean changes to the lesson data too.

The setup window test "ShowAndEditTheDocument" types 40 seconds into the first row of "points". The first point's text no longer measures 824 characters as the test expects; it is now 516, probably because the lesson content changed with the rates. At 516 characters, rate 7 gives 38.1 s and rate 8 gives 43.3 s. The nearest to 40 is rate 7, so pointSeconds(1) becomes 38 and the Rate cell reads 7. The editor still picks the nearest rate, and I am not changing that. The test should pin the new character count, rate and seconds. The plan total label still has to contain "от 45 мин на урока".